The text service's class factory entry point still refuses every request: once it has checked the output pointer and rejected aggregation, it reports "not implemented". TSF therefore cannot create the input method at all, and the activation, focus and key handling that now exist never run. Creating the service should produce a working object. That object should answer for each interface TSF asks of it, keep the DLL loaded for as long as it lives, and clean up after itself when the last reference goes, including when a host never deactivates it.

Right now CreateInstance validates ppvObject, clears it, returns CLASS_E_NOAGGREGATION for an outer unknown and otherwise returns E_NOTIMPL. There is no constructor, destructor, QueryInterface, AddRef or Release in this file, so nothing can be created. The activation and event files assume an object whose members start in a known state: cookies set to TF_INVALID_COOKIE, atoms set to TF_INVALID_GUIDATOM, pointers null, clientId TF_CLIENTID_NULL. AttachTextEditSink, for instance, tests textEditSinkCookie against TF_INVALID_COOKIE before it unadvises. So the first job is a constructor that puts every cookie, atom, pointer and clientId into exactly those sentinel values.

For lifetime, the constructor starts refCount at 1 and calls DllAddRef. CreateInstance then allocates with nothrow new and maps a null result to E_OUTOFMEMORY. It acquires the shared GDI+ instance, queries for the requested riid and drops the creation reference. I prefer this to starting at zero and having QueryInterface bump it. If the QI fails, the Release takes the count from 1 to 0 and tears the object down cleanly, so there is no separate delete path to get wrong. Release pairs GdiplusInstance::Release with that acquire.

Release at zero must undo everything in the right order. It deletes the presenter and releases the search candidate provider. It releases GDI+, deletes this, and only then calls ReleaseModule. The module release has to come last, because once the module count can reach zero nothing from this DLL may still be executing. The search candidate provider needs care. A search box can hold on to it after the service is gone, so before releasing it I call ForgetTextService to break its back-pointer. The destructor deletes engine. TSF normally deactivates first, but a host that simply releases the object would otherwise leak the engine and its dictionary thread.

QueryInterface hands out ITfTextInputProcessorEx for IUnknown, ITfTextInputProcessor and the Ex interface itself, so every caller asking for IUnknown gets the same pointer. It also covers each sink the other files advise: the thread manager event sink, text edit, key event, composition, thread focus and active language profile notify sinks. It adds the display attribute provider and the function provider as well. ITfFunction deliberately falls through to E_NOINTERFACE. The object does not implement it as a distinct interface, and returning some other vtable under that IID would be wrong. I want a comment there so nobody "fixes" it later. A null ppvObject gives E_INVALIDARG, and the output is cleared before any failure.

The refcount is a plain ULONG with ++ and --. That is fine for an apartment-threaded TSF object, though it is worth confirming the threading model in the registration code. The header probably needs declarations for the constructor, destructor, the IUnknown methods and ReleaseSearchCandidateProvider, plus member order that matches the initializer list. DeletePresenter is assumed to exist elsewhere and needs a check.

A test should confirm several things. CreateInstance with IID_IUnknown succeeds, and with an unsupported IID it returns E_NOINTERFACE and leaves no live object or module count behind. Aggregation is still refused. Querying IID_ITfFunction fails. Releasing the final reference without Activate returns the DLL object count to its prior value and doesn't leak the engine. After the service is released, a retained search candidate provider no longer points at the service.